The Font class exposes its glyph count as GetGlyphCount, which breaks from the naming used by its other accessors such as Glyf() and Head(). The accessor should read as a plain noun like its neighbours so the API is consistent. The value returned and the behaviour at every call site stay exactly the same.

Font::GetGlyphCount returns maxp->numGlyphs, or 0 when there is no maxp table. Nearby accessors are bare nouns, such as Glyf(), Head() and LoadedTables(), so the "Get" prefix is the odd one out. I am renaming the method to GlyphCount and keeping its body unchanged. I am not adding a forwarding alias under the old name, because a second spelling would leave the inconsistency in place. The rename is mechanical, but it reaches many places. This benchmark file uses it in BuildPolygons, in BuildAndFill and in LargestSimpleGlyph, in both its pointer form and its reference form.

Other callers follow the same pattern. They include the window's grid hit tests and scroll-range logic, several tests and another benchmark. The header declaration also has to change, and I still need to check it. A full build is the real check, because any caller I miss fails to compile. The existing tests that compare the count against FreeType's num_glyphs should keep passing unchanged, so no new test is needed.